The decision height set with the DH arrows can currently be stepped down below zero, which makes no sense for a minimums setting. It should stop at 0 on the way down. The minimums callouts should also be made relative to the set decision height, so the crew hears them at the height they chose.

Right now the shared dh value is documented as whole feet, 100 at first draw, stepped by one by the DH arrows, and it only drives the ADI's DH light, which is lit while radio height is at or below it. Nothing says the value stops anywhere going down. The down arrow probably just decrements, so a negative decision height is reachable and the light logic would behave oddly. The stepping code needs a floor at 0 in whichever owner handles the arrows. rl_tj20_main_radioh and rl_tj20_main_dh both register this value and keep it the same way, so I still need to check both and make sure they agree. I won't add any upper bound because nothing calls for one.

The callouts should read the same dh rather than a separate fixed threshold. Then changing the setting moves both the light and the announcements together. I'll update the comment to record the floor and the callout dependency, because other owners rely on it.

A test should start at 100 and step down past 0 to check that the value holds at 0. It should also check that the light and the callout trigger at the adjusted dh, including when dh is 0.